Formatting dates and times is slower than it needs to be. The journal view formats a date and time for every row it builds, and each numeric field (day, month, hour, minute, second, year) goes through a general-purpose routine even though nearly every value is a small one- or two-digit number. The other date formatter also builds a temporary string for each field before appending it. I want both formatters to handle these common fields more cheaply. The text they produce must stay exactly the same, including padding, years and negative values.

Today the picture formatter pads numbers with a private `appendNumber` helper inside the anonymous namespace. For every field it fills a 16-byte buffer digit by digit, tracks the sign, reverses the buffer and appends it. That is fine for a year, but days, months, hours, minutes and seconds are always between 0 and 99. For those values the loop and the reverse are pure overhead. The other formatter is worse: its `number` builds a `std::string` with `std::to_string`, inserts leading zeros, and then the caller copies the result into the output. That is probably an allocation-prone temporary for every field of every row.

I want one padding routine that both formatters share, rather than two that must be kept in agreement. So I'm taking the helper out of the anonymous namespace and declaring it in the header as `appendZeroPadded`. `nameAt` and `hour12` stay private, so I move the anonymous namespace above it and close it before the new function. The other formatter's replacement `appendNumber` appends in place and delegates every non-negative value to the shared routine. For negative values it keeps its old behaviour: it appends zeros and then the `to_string` text, which has the minus sign, so the zeros come before the sign as they did with `number`. I could make it match the header's wording of zeros after a minus sign, but that would change existing output, and this task is about speed only.

Inside the shared routine I add a fast path for 0 ≤ value < 100 when `digits` ≤ 2. It computes the two characters directly. It writes both if the value has two digits or two were asked for, and otherwise only the last one. A `digits` of 0 or 1 with a value under 10 gives a single digit, which I expect matches the general path's minimum of one digit. A value of 100 or more, any negative value, and any request for more than two digits all fall through to the unchanged general loop. That covers four-digit years and negative results of `f.year % 100`.

The call sites in `appendDatePicture` are a plain rename. The declaration goes in the header next to the picture types, and the other formatter's callers switch from `out += number(...)` to appending directly.

Tests should pin the output at the edges: 0 with widths 1 and 2, 9 and 10 with width 1, 99 and 100 with width 2, a small year such as 5 padded to four digits, and a negative value through both formatters. Hours should be checked in 12-hour form, including hour 0 giving 12. Each result should be compared with what the formatters produce before the change.